Saving the day recap as a PDF works today only through the recap screen's command handler. That handler picks today's path, builds the heading, writes the PDF under a wait cursor, and tells the driver the result, all inside the view. Because of this, none of it can be tested without the Qt screen. I want the save to be something the document layer can do and a unit test can check, with the same behaviour as now. That means the rows shown go into the PDF unread, the file goes to today's path, and the driver hears where it went or gets a warning.

Right now CDayRecapView::handleCommand does the recap save itself when it gets cmd::RecapPdf. It takes now from doc.Time(), builds the path with recapPath, and calls writeRecapPdf with recapHeading and m_rows inside a WaitCursor scope. Then it passes the result to reportRecapWritten. Everything except the PDF drawing is document logic, but it sits in the view, so the day-recap tests cannot reach it. I'll move it into a document-level saveDayRecap that takes the doc, the rows and a writer. The writer is a std::function with the same shape as writeRecapPdf, so the view can just pass writeRecapPdf and the PDF layer stays in the screens' layer. I'll keep the rows as a parameter instead of rebuilding them from the doc. The view's comment says why: the PDF should print what the screen lists, and reading a big day again would be slow. The wait cursor moves along with the call and still covers only the write, not the message. The function returns whether the write succeeded.

The view then no longer needs common/Clock.h. The header needs functional and a forward declaration of DeviceFs. The test should use a fake writer. It should check that the path equals recapPath(clock.now()), that every row shown arrives, and that a heading is passed. It should check that exactly one message appears, "The recap is written: " plus the path. Finally, a writer that fails should make the function return false and show a single Warning message.